The host-window tests check the sparse, dense and clearing frame sequence in only one present mode. Each frame compares the whole window with the surface, but the touched-rectangle path never runs through it. A mode could leave stale pixels after a dense frame or a clear, and nothing would catch it. The same check should run in both present modes, so each mode is held to the same standard. The test also carries its own GDI readback code, copied from what the shared harness already does. It should use the harness's readback instead of keeping its own copy.

There are two tests here now. PresentSendsOnlyWhatWasWrittenInTheEnginesColours loops over tiled false and true. For each mode it checks a few screen pixels, and it ends with a green Fill whose result it checks at two points. WindowMatchesTheSurfaceThroughSparseDenseAndClearingFrames attaches once with a fixed true. That is probably the tiled mode, but the Attach signature still needs a look to confirm it. It then runs six frames: sparse, sparse again, dense, sparse after dense, a clear, and sparse after the clear. After each frame, Mismatches compares every window pixel with the surface. So the strongest check, a full-window comparison across frame kinds where the dirty region changes shape, covers only one of the two present paths.

The simplest fix is to put the frame sequence inside the existing tiled loop, as the last step of each mode. That replaces both the separate test and the green-fill check. The full comparison after a Fill already proves that a clear sends everything, so the two ScreenPixel probes on green add nothing. I keep the comment about clears, because the sequence's clear frame is what now carries that point. The frames table only varies by a write count and a clear flag, so plain data is enough and std::function can go. I declare the seed inside the mode loop, so both modes draw exactly the same pixel sequence. Some writes still land outside the surface on purpose, to check that dropped writes don't touch the window.

Mismatches currently does its own readback. It builds a top-down 32-bit DIB section, blits the window into it, masks each value with 0x00FFFFFF and frees the GDI objects. The harness already has this logic, though today it sits behind a private template in its anonymous namespace. I expose it from the harness as Pixels(HWND, RECT&), which returns the pixels row by row as 0x00RRGGBB, and Mismatches calls that. The harness header gains vector, and the test can drop functional and include vector in its place.

One edge case matters. Pixels clips the rect to the client area and returns an empty vector if the two don't overlap. If the window's client area were ever smaller than the framebuffer, indexing by y * fb.Width + x would run past the returned data. So I index with at(), which makes a size problem throw and fail the test loudly instead of reading garbage. The colour comparison stays as it is, with SwapRedBlue applied to the surface value. The harness documents its output as 0x00RRGGBB, so the explicit mask in the test is no longer needed, as long as Pixels really does mask the top byte. I should check that when I write it.

In the merged test, the frame sequence starts on a surface that already holds the earlier writes, such as the red pixel at (10, 10). That is fine, because Mismatches compares the whole surface against the whole window, whatever is on it. I still need to check that the merged test calls Repaint after Attach the way the old second test did. Otherwise the first comparison could see an unpainted window.

After the change, the test should show that in both the touched-rectangle and the tile-by-tile modes, the window matches the surface exactly after every frame. That covers a few scattered writes, writes outside the surface, a dense frame, a sparse frame after a dense one, a full clear, and a sparse frame after the clear. Failures should name both the mode, through SCOPED_TRACE, and the frame, through the streamed name.